When the queue managers are deleted during server removal, a queue manager's folder or log folder is sometimes left alone on purpose. This happens when the folder lies outside the data folder or is a path the removal refuses to touch. Its registry keys are still deleted, and later the whole configuration key goes too. Nothing then records where that data lives. Keys for such queue managers should survive, along with a log line saying why. A folder that merely could not be emptied should not count. Log folders under the configured log default path should also be deletable.

Today DeleteQueueManagers walks the queue-manager list and, for each entry, calls DeleteQmFolder, DeleteQmLog and, whenever the directory contains a backslash, DeleteQmKeys. The helpers return 0 for any failure, so the loop cannot tell a folder that was refused from one that held a locked file. Keys are removed either way. Later, RemoveServerComponent deletes the whole configuration key, sparing only WebAdministration. So a queue manager whose data was deliberately kept loses every registry trace of it. DeleteQmLog also checks the log path only against the data folder, so a log folder under the log default path is always refused.

I want each delete helper to report, through an out-parameter, whether it refused the folder. Refusal means the guard rejected it, or it failed the data-folder or log-folder rules. A partial delete is different and leaves the flag clear. Overloading the return value would break the existing `result &&` accumulation. An out-parameter keeps the success count as it is. When either flag is set, the loop logs "***Registry keys of QM '%s' kept: its folder '%s' was not deleted" with the refused path and skips DeleteQmKeys. A locked QM1-style folder still loses its keys, as it does now.

Keeping the per-QM keys is not enough, because the final configuration-tree delete would remove them anyway. I could stop deleting the configuration key whenever anything was kept. That would leave far more behind than needed. Instead I mark the list entry with QM_FLAG_KEYS_KEPT through QmListSetFlags. A new DeleteConfigurationTree collects QueueManager\<key> and Services\<key> for each marked entry and passes them, with WebAdministration, to a sparing registry delete. If nothing is marked, it falls back to the old DeleteRegistryTree call. If the path list cannot be allocated or formatted, it keeps the whole configuration and logs that. Losing the keys of a kept folder is worse than leaving extra keys behind. RemoveServerComponent must call this routine in place of its local kConfigurationKey delete.

For logs, DeleteQueueManagers takes the log default path. It uses that path as an extra root only when FolderVerdict says PATH_SAFE; otherwise the root is empty and only the data folder counts. QmLogPathIsDeletable needs the new root parameter, which is a change to its own file. The refusal message names both roots when there are two. QueueManagerData has to pass logDefaultPath through. The registry side needs a recursive delete that spares a list of subpaths. It should match names case-insensitively, descend only where a spared path lies below a subkey, and keep any parent whose subtree was spared. It should also keep the key when enumeration or allocation fails.

Edge cases include an empty directory, which is still treated as reported and not refused. A directory with no backslash skips keys as before. A key name that splits out empty is skipped when gathering kept paths. A queue manager can have its own folder deleted while its log folder elsewhere is refused. That QM4 case must still keep its keys, so the two flags are or-ed.

The test should install four queue managers. QM1 has a held file, so its folder stays but its log folder and keys are deleted, with the usual "Deleted key" line. QM2 has a prefix outside the data folder, QM3 has a prefix the guard refuses, and QM4 has a log path outside both roots. Each of those three should keep its folder, its QueueManager key and its Services\...\Listener key, and produce exactly one kept-keys line naming the right folder. The overall result should be 0. A separate check should confirm that the configuration-tree delete spares these keys and removes the rest.